When transfer logging is on, ReadRecords should simply append one (unit, record) entry per record tried, in order. Today it resizes the log and then fills the slots by index. That needs default-constructible entries, and a negative count would trigger an enormous resize. It should be a plain append.

Right now, when logTransfers is set, ReadRecords grows transfers by casting tried to std::size_t. It then overwrites each new slot with a braced {unit, first + *done + i}. tried is read plus one when status is positive, and it is the count that transferCount_ also absorbs. The resize default-constructs every slot before assigning it, which is wasted work. Worse, the cast means a negative tried, which could probably only come from a reader reporting a negative read, would turn into a huge allocation. I can't rule that case out here.

I'll fold the logTransfers check into the loop condition and emplace_back each pair. Then a count of zero or below does nothing, and order still follows i. I could keep the separate if and add a reserve. But the pieces per call are small, and appends already amortise. emplace_back with two arguments needs the element type to take (unit, record) directly. That seems likely for a pair, but I should confirm it for this type. A test should pin down the exact entries and their order, including the failed record when status is positive. It should also check that nothing is logged when logTransfers is off.